When "calculate all" runs, lines the user drew are skipped without comment if they cross a capillary rather than run along it. The user sees fewer velocities than lines and is not told why. The status bar should name each skipped line (numbered from 1) and say it gives no velocity.

In LiveLineScan::calculateAll the code already has `lines`, the set of lines that get a velocity, and returns early with kNoLines when that set is empty. Lines that ordavia::scannableLines(video) accepts but the velocity filter drops are never reported. The filter in the other file judges a line as crossing a vessel by comparing middle dips. To report them, I take every index from scannableLines, keep those missing from `lines`, convert to 1-based numbers, join them with ", " and show one statusMessage before the scan starts. I gather them into a QStringList, so the include has to be added.

I use a status message rather than a prompt because the scan should continue unblocked for the good lines. If nothing is dropped, no message appears. When every line is dropped, the early return happens first, so kNoLines still covers that case. A test should draw one line along a limb and one across it, then check that the status text names the crossing line's 1-based number.